Text conversion between Qt strings and our std::string model is written several different ways across the print and preview dialogs. Some places use fromUtf8, some fromStdString and toStdString, and some files each define their own private little helper. The page setup dialog's header/footer tab is one of these places: its button captions, tooltips and the stored header/footer title text all do their own conversion. I want every dialog to convert text the same way, with one agreed UTF-8 rule. Non-ASCII captions and user-typed titles should then behave the same everywhere, and a future encoding fix should only need to be made once.

Right now the header/footer tab builds its font and background buttons, the alignment tooltips and the "reverse on even pages" checkbox by calling QString::fromUtf8 on the string constants. Going the other way, StoreText turns the edited plain text back into lines with toPlainText().toStdString() before it hands it to SetTitle. Both directions are UTF-8 in practice, so nothing is visibly broken today. The trouble is that the same conversion is written by hand in many places. The print styles dialog and the auto-text dialog each define their own file-local ToQ over std::string, and the preview window mixes fromUtf8, fromStdString and toStdString.

My plan is to use the shared ToQ and FromQ helpers from platform/QtStrings.h, the header the sibling dialogs now include in place of their local helpers. Those other files call ToQ with both const char* constants and std::string values, so this file can lean on the same pair. I considered leaving fromUtf8 here, since it is already correct, but that would keep a second spelling of the rule alive. I also considered a local helper like the ones being deleted, but that is exactly the duplication I am trying to get rid of.

One edge case needs care. The old fromUtf8 calls take raw const char* values from ternaries and from the hints array. If the shared ToQ only accepted std::string, a null pointer would become undefined behaviour instead of an empty string. The helper probably has a const char* overload, but I still need to confirm that, and confirm that none of these constants can be null. This file must also include the shared header if it doesn't get it indirectly. That still needs a look, because the include block isn't part of what I am editing here.

Behaviour should not change at all. A test should type a non-ASCII title into a header or footer section box and check that StoreText passes the same UTF-8 bytes through dxTextToLines, split into lines as before. It should also check that a localized button caption or tooltip comes out with the expected characters, and that an unmodified document still skips the store.